The switch statements in the serial stream source put each case label and its body on one line, such as the baud-rate mapping in SpeedConstant and the data-bits selection in SerialStream::Open. This breaks the project's formatting convention and probably makes the automatic format check report the file. Reformat these switches so that each label sits on its own line with its statements indented below it, and change nothing in behaviour. The result should be code that passes the formatter and reads like the rest of the codebase.

Today SpeedConstant maps an integer baud rate to a termios speed_t. Each case is written as a one-liner like "case 9600: return B9600;". The non-standard rates 14400, 56000, 128000 and 256000 map to B19200, B57600, B115200 and B230400, and anything unknown falls back to B9600. In Open, the switch on settings_.dataBits ORs CS5, CS6 or CS7 into tio.c_cflag, with CS8 as the default, again one case per line. The code is correct. The layout is what is off: the configured formatter probably does not allow short case labels on a single line, so the file differs from what the formatter produces.

I intend to let the formatter's layout win rather than relax its setting for this file or wrap the switches in format-off markers. A local exception would leave two styles in the project and would need its own upkeep. So each label goes on its own line, and each return, or the assignment and break, goes on the lines below it, indented one level. The comment about rates with no termios constant stays where it is, above the four rounding cases, because it explains them. It is worth checking whether other files in the project also use single-line cases and would fail the same check.

Since nothing about the mapping changes, a test does not need new behaviour to cover. It should still pin down the table so that a careless reflow cannot slip past. That means checking each listed baud against its constant, each of the four rounded rates, an unlisted value falling to B9600, and data bits 5, 6 and 7 plus an out-of-range value producing CS5, CS6, CS7 and CS8. Running the formatter over the file afterwards should leave it unchanged.